On a high-density screen the keyboard window and the result picture show the Hangul glyphs at their scale-1 size. There is a double-resolution glyph set, but nothing draws from it, so the text never gets sharper on those screens. Targets whose screen reports a drawing scale of 2 should be drawn from the double set into a picture twice the size. Ordinary screens must keep exactly the drawing they get today, pixel for pixel. A window moving between screens should get a picture at the new scale, and the double set should be read only when it is first needed.

Today `GlyphRenderer` knows only one glyph set. Its constructor takes the buffer, a `GlyphSet` and the first target, and it keeps flat `glyph_list_` and `sheet_list_` vectors. A const member `DrawCell` copies from those lists into the work bitmap. `Image` has no idea of pixel density: it gives a width, a height and a picture, and the picture is sized to the image. `BuiltInGlyphSet()` reads a single set. Nothing in the pipeline could select finer glyphs, which is why high-density screens get the scale-1 drawing.

I'll give `Image` a virtual `DrawingScale()` that returns 1 by default. `MemoryImage` will take an optional drawing scale so tests and the result picture can ask for 2. The renderer picks its scale from the target on each drawing: 1, or the double scale when the target reports that scale or more. At scale 2 it sizes the picture to twice the image and doubles every source and destination rectangle. The other obvious route is to scale the scale-1 picture up, but that only makes the same blocks bigger. Drawing from the double glyph files is the only way to gain detail.

The double set should cost nothing on machines that never need it. The constructor therefore takes an optional callable that returns the double set, not the set itself. It is asked on the first code drawn for a scale-2 target, and the lists built from it are kept. A blank drawing or a clear asks nothing. With no source at all, every target is drawn from the scale-1 set at its own size, as it is now. `DrawCell` becomes static and takes the lists and the scale, so one code path serves both sets. `GlyphList()` and `SheetList()` keep returning the scale-1 lists. In the glyph set module, `BuiltInGlyphSet` gains a scale argument that reads from a `2x/` folder and refuses any other scale. `ResultPicture` takes a scale, and `FormCreate` passes a lambda that returns the double set.

The edge cases need care. An image can change scale between drawings as its window moves screens. The picture therefore has to be resized to the current scale on every drawing, including `DrawCodes` and `btClearClick`, not just on `DisplayCodes`. Clipping at the right edge must fall where it falls at scale 1, only doubled. At scale 1 the last partial cell shows 17 of its 18 columns, so at scale 2 it should show 34 of 36.

The biggest risk is a quiet change to the scale-1 output while I restructure the drawing code. A test should fingerprint it: draw a fixed code list that mixes precomposed syllables, a space and conjoining jamo, and take FNV-1a over one byte per pixel. The expected hash has to be computed independently from the committed glyph files rather than from this renderer. The 465 inked pixels serve as a second check.

For scale 2, a test fixture counts how often the double source is asked. It checks that a clear asks nothing, that the first draw asks exactly once, and that a later draw asks again zero times. It also compares the picture against one assembled by hand-copying the expected doubled rectangles from the double sheets and jamo. More tests cover the right-edge cut, an image whose scale flips between drawings, and a renderer built without a double source that still draws a scale-2 image at its own size from the scale-1 set.